The setup window's "launch at login" step only works if whoever builds the window passes in the login item's operations and an error reader, and also remembers to forward the login item's change signal. If any part is left out, the step quietly acts as "not registered, no error" and does nothing. The application model already owns the login item. The setup window should use that login item directly. Enabling start at login from setup should then register for real, and a failure should show under the step without any extra wiring.

Right now AppSetupWindowModel takes a LoginItem struct in its constructor. The struct holds a SystemPermissions::LoginItem set of operations plus an error function. It defaults to empty, so any caller that passes nothing gets a step that never registers and never reports an error. loginItemError() calls m_loginItem.error only if it is set. Refreshing the window when the error changes depends on someone calling loginItemChanged() from outside. The window has three inputs that must be kept consistent with the real login item, and none of that is enforced.

The AppModel already exposes loginItem(), a LoginItemModel with clearError, refresh, launchesAtLogin, needsApproval, setEnabled, error and an errorChanged signal. So I can drop the constructor parameter and the loginItemChanged() hook. I connect errorChanged to SetupWindowModel::changed in the constructor, next to the session, recorder and shortcut connections. loginItemError() then just returns m_model.loginItem().error().

In makeSetupModel I still have to give SystemPermissions its LoginItem operations. The permissions object is held by a shared_ptr, so it may outlive the login item model, and I don't want the lambdas to capture a raw reference. I'll wrap the item in a QPointer, the same way the function already does for CallCoordinator and AppModel. Each lambda checks it first. The void operations do nothing once it is gone, and launchesAtLogin and needsApproval return false. I considered keeping the struct as an optional override for tests, but that keeps the two-sources-of-truth problem. The header also no longer needs SystemPermissions.h or <functional>, so SystemPermissions.h moves to the source file along with LoginItemModel.h.

Callers change with this. Anything that built the window with a LoginItem argument, or called loginItemChanged(), has to switch to the new signature. The shortcuts pointer moves to the second position, so positional callers need a check. The application's own construction site probably needs adjusting, and that still needs a look.

The setup window test used to fake the login item with a canned error message. Now it has to drive the real LoginItemModel. From the test changes, that model reads XDG_CONFIG_HOME when it is built. The fixture points that at a temporary config folder before making the AppModel and restores the old value in TearDown. To force a failure no matter who runs the test, the failing test creates a plain file where the autostart folder should be. Clicking the step's action button must then make the loginItemError label appear, and it should stay until the window is activated again. I won't pin the exact message text, since it now comes from the real model.